The courseware length that the inspect and play tools report differs from what the player shows. The player counts the video that the last resource shows, using the media's own length, and finds that video beside the courseware. The tools should report the same length, so authors can trust them.

Today, Inspect loads the courseware with LoadCoursewareFile and reads cw.GetLength() without setting any base path or media duration probe. So any length that depends on the last video's own duration probably comes out short or zero. Run, for local coursewares, packs the document into a container in a default folder, not beside the document, so relative media names would not resolve there either. I'll add two helpers in this header. CountMediaLengths installs the GStreamer probe through SetMediaDurationProbe, and asking GStreamer for a length can take up to a few seconds. CoursewareFolder gives the absolute folder, with its separator, where page and media names resolve, using LocalFolderOf. If making the path absolute fails, it falls back to the raw path.

Inspect sets the root's base path to that folder. Run makes the local URL absolute and packs beside it, falling back to the default folder if that throws. A test should pin down that a courseware ending on a relative video reports the media's duration in both tools.